The reader's raw-buffer saving has no test. With saving enabled, it should write the buffers it receives into a file in the chosen save folder, keep only the first seven, and then switch itself off. This stops it filling the disk. Nothing currently checks that it stops at seven or that the file lands where it should, so that cap could break without anyone noticing.

As I understand the image-processing reader, once `SetSaveFolder` and `SetSaveRawBufferEnabled(true)` are set, it probably appends each incoming buffer to a `raw_buf_<n>.bin` file. Here `n` is the frame counter. After seven buffers it should disable saving on its own. I want a test that pins down both the cap and the file naming. Reading the reader code is not enough, because the self-disable is easy to lose in a refactor. I will drive it through the existing `Engine` and fake session, not call internals. That way the whole receive path is exercised.

I will feed nine identical status packets built with `StatusPacket(Filled(32, 9))`. Nine is more than seven, so any buffer written past the cap would show up in the file size. Status packets produce no frames, so the frame counter stays 0 and the file name is predictable. I must wait on `WaitProcessed` before reading the file, so the comparison is exactly seven times the packet size. The test needs a throwaway folder, so I will use the `TempDir` helper from support. I still need to check that `ReadFile` and the `folder / name` path join already exist for the tests.